Table exports overwrite files silently. If I type a name with no extension in the table export save dialog, ".dat", ".csv" or ".xls" is appended afterwards. The dialog only checked the bare name, so an existing file with the completed name gets replaced without any warning. I want a replace confirmation for it, as picture saving already gives.

Right now TSaveExportTableDialog::Execute runs the base dialog. When FileName has no extension, it appends the extension chosen by FilterIndex 1–3 and then returns true unconditionally. The overwrite prompt from the underlying dialog only saw the typed name, so a completed name that hits an existing file passes unchecked. Picture saving already handles this with a file-local MayWrite helper in its own source: it skips the question when the name is unchanged or the target doesn't exist, and otherwise asks "<name> already exists.\nDo you want to replace it?" as YesNo with button 2 (No) as the default.

I'll move that helper into the export dialog unit as the public MayReplaceCompletedName so both places share one check and one message. SavePicture will call it in place of MayWrite. In Execute I remember the typed name before completing it, and I only ask when OverwritePrompt is set. Tests should cover Yes accepting, No rejecting, and no question when the full name was typed or the completed file doesn't exist. They should also check the message text, the buttons and the default button, and confirm the existing file is left untouched.